The filter spends much of its time in transcendental math. Each time a cascade setting is computed, the cutoff frequency and the peak-level divisor go through `pow`. The section designs also recompute `tan` and `pow` even when cutoff, bandwidth and peak gain have not moved since the last evaluation, which is the usual case when nothing is being modulated. I want those repeated evaluations avoided while the filter's output stays exactly the same, so voices cost less CPU.

Today `cascadeSettingAt` turns the note into `cutoffHz` with `440 * pow(2, (note - 69)/12)`. It builds the output divisor from `pow(10, (peakDb*0.8333… + 18)*0.05)` times a width term. It does both from scratch for every position it is asked about. Downstream, `bilinearTransform` and `peakingSection` each call `tan` on the frequency, and `peakingSection` also calls `pow` on the gain, every time a section is designed. When the inputs repeat, all of that work is wasted.

I don't want a lookup table or a cheaper approximation, because either would change the output. Instead I keep the exact formulas and remember the last input and result per call site. If the next input compares equal, I reuse the stored result. The values stay bit-identical, and only the transcendental calls disappear.

In this function, the cutoff and peak-rise computations go through per-instance caches, probably `LastResult`-style members named `noteFrequencies` and `peakRises`. That means `cascadeSettingAt` can no longer be `const`, and its declaration needs the same change. The state has to be per instance, not static, because voices run independently. Comparison is exact, so a NaN input never hits the cache and just recomputes, which is harmless. The first call has nothing stored and must compute.

The biquad helpers change too. The tan factor moves into `prewarpFactor`, and `bilinearTransform` and `peakingSection` take the factor instead of the frequency. `peakingSection` also takes the level from `peakLevel`, so `CascadeFilter` can cache warps, levels and half widths. `peakingSection` then decides boost versus cut on `level >= 1.0` instead of `gainDb >= 0.0`. A level of exactly 1 gives a flat section either way. Every caller, including the peak helper in the tests, needs updating.

A test should confirm the new settings and coefficients match direct computation, for repeated inputs, changing inputs, and the first call.